On the FLARM radar mini page, each traffic target is drawn as a thin tapered wedge. Its narrow front end is hard to tell from its wide back end at a glance, so a pilot cannot quickly see which way a target is heading. The targets should look like darts, with a clear point toward the front and two wings behind it, and keep their dark outline. Separately, the FLARM page and the turnpoint navigation page each carry their own copy of the range-ring and compass-letter code. That code should exist once, so the two radar pages cannot drift apart in how they look.

The FLARM page draws each target with a four-point polygon, c_aObject: {-10,-1}, {10,-9}, {10,9}, {-10,1}, with a slightly larger outline, c_aObjectStroke, behind it. That shape is a trapezoid about 2 px tall at the front and 18 px at the back. At display size it reads as a blurry wedge, and which end leads depends on the viewer noticing the taper. A shape with a single sharp point and a notch at the back gives a much stronger cue. So I am replacing both tables with a dart: the point at {-10,0}, wings at {9,±7} and a notch at {4,0}. The outline becomes {-13,0}, {12,±10}, {6,0}, so it sits roughly 1.3 px outside the fill. The point stays on -x, which the rotation code already turns toward the target's track. The bounding size c_iObjectSize of 28 still covers the outline, because its extremes are -13 and 12 in x and ±10 in y, so the widget placement should not need to change.

While I am in this file, I see that the ring setup, ring visibility, letter styling and letter placement are near copies of the code in MiniPageTpNavigation. Both pages use radii 120, 80, 40 and 60 around (160,160), line width 2, alpha 175, start hidden, and apply the same thirds-or-halves rule on the zoom. Both also use white N/E/S/W letters at alpha 150, placed by common::RotateTrack with a baseline 15 below the top. I am moving all of this into AbstractMiniPage. AddRangeRings has to be a member function because it calls add(). ShowRangeRings, StyleCompassLetters and PlaceCompassLetters need nothing from the instance, so they can be static. I pass the arrays by reference with a fixed size of 4, so a wrong member type fails to compile. The navigation page's protected PlaceCompassLetters goes away, along with its declaration. It computed the track itself from the GPS track, so that call now passes TruncDegrees(m_pModel->GetGpsTrack(false)) explicitly.

The two old copies differ in small ways. The FLARM version held the letter top in an int16_t, while the navigation version used an int and cast it at the end. The shared one uses int, which gives the same result for on-screen coordinates. ShowRangeRings takes a uint32_t zoom and uses % 3u. The FLARM page's zoom fits in that type, so the modulo result does not change. The order in which the rings are added stays the same, directly after the background, so the layering is preserved.

In the FLARM constructor, the letters used to get their text, colour, alpha and size, and then be added. Now the shared styler sets text, colour and alpha, and a short loop sets the 14×21 size and adds each letter. InitUI re-applies the style through the same helper. The result should be identical.

The header needs TextArea.hpp and Circle.hpp. The shared source needs the text keys, TypedText and MathEx for RotateTrack.

The TrackUp test currently compares pixel counts in two 3-pixel strips at the narrow and wide ends. A dart defeats that check, because the notch splits the wings and the point is thin. I will switch the test to measure the spread from the first to the last white pixel across each strip, by rows for the northbound target and by columns for the eastbound one. It should check that the spread at the point is much smaller than the spread at the wings. That pins down the heading cue without depending on exact pixel counts. The existing letter-position checks cover the shared placement code.